The vessel's state is one flat bag of short, ambiguous fields. `pos`, `vel` and `omega` do not say which frame they are in or what units they carry. Contact flags such as `groundContact` and `landedAt` sit beside the kinematics and the definition, and the state is written through `SetState`. Readers of the contact and landing tests have to guess what each field means.

The kinematics should be named for their frame and meaning. Motion and contact status should be separate groups inside the vessel. The contact tests should read and write that state through the named groups, and the physics they check should not change.

This test file builds `Kinematics` values by hand in `Placed`, then checks the contact loads on them and what `sim::Propagate` does to the vessel. It reads `k.pos`, `k.vel` and `k.omega` directly. On a `Vessel` it calls `SetState`, sets `v.groundContact`, and reads `v.pos`, `v.vel` and `v.omega`. The names are terse. In `Kinematics` the frame shows up only in trailing comments: "global, m" and "body rates in the vessel frame, host convention". Because the vessel exposes all of these flat, nothing separates what the integrator advances from what the contact logic tracks.

The `Kinematics` struct is being renamed to `positionGlobal`, `velocityGlobal`, `attitude` and `bodyRates`. The vessel is also gaining grouped members: `motion` for the kinematics and `contact` for `groundContact` and `landedAt`. This file has to follow. The helpers come first. `Placed` fills `positionGlobal`, `velocityGlobal` and `bodyRates`, and `Depth` and `Vertical` read `positionGlobal`. The tests then need the same names, and `GroundVelocity.IncludesTheMoonsSpin` and `FrictionDirection` change only their field names.

`SetState(Placed(...))` becomes a plain assignment `v.motion = Placed(...)`. I considered keeping a setter on the vessel. However, the tests only ever use it to replace the whole kinematic state. With `motion` being a `Kinematics`, direct assignment says exactly that and needs no extra method. If `SetState` did more than copy fields, for example recomputing the surface state, these tests would lose that side effect. That needs a look before I drop it.

The tests do not seem to depend on it. `ContactEntry` asserts `groundContact` is false right after placement and only checks things after a `Propagate`. The substep tests set `v.contact.groundContact = true` by hand and then propagate. A bare assignment is therefore probably enough. I also keep the order in the tests: state first, then the contact flag. If assigning `motion` ever reset the contact status, the tests that set contact first would break.

Edge cases are mostly about not changing behaviour. `ContactEntry` still computes the ground-relative velocity as `velocityGlobal` minus `SpinVelocity(positionGlobal)`. The stiff-vessel test still checks `positionGlobal.allFinite()` after a warned, oversized frame. The rocking tests still read `bodyRates.norm()`, the undamped one taking its peaks from it. No tolerance, frame count or threshold changes; only the paths to the values do. `Landed()` stays a method on the vessel elsewhere, and `landedAt` moves under `contact`, which the rest-test file already reflects.

Other code has to change along with this file. That includes the integrator, the surface contact code and anything else touching `pos`/`vel`/`omega` or `groundContact`. The `SurfaceState` fields are also renamed, to `groundVelocityGlobal`, `airspeedVessel` and the `Rad` angles, and their readers need updating too. Header includes move as well: `SimMath.h` now lives under `sim/base`, and the test files include `VesselStatus.h` and `Actuation.h` in place of `StandardState.h` and `Dynamics.h`. For tests, the goal is that every existing expectation here passes unchanged. These include the sixty-metres-per-second entry scaling, stiff rocking damping out to below 1e-4 rad/s, undamped rocking staying within half to one-and-a-half of its first-second peak, and the finite position after the too-stiff frame. The rename should be the only difference.